The SSH session reports how it ended in two overlapping shapes: a normal outcome value, plus a separate error type for everything that stops the session early (transport failures, host-key refusals). The host-key check's result uses that error type, and the session body wraps one in the other. On top of that, the handler mixes connection settings with its runtime parts, so a test has to build a whole handler just to set host, port and known-hosts options. I want one clear description of how a session ends, and connection settings that can be set on their own. Host-key behaviour must not change.

Today `verify_server_key` returns `std::expected<void, HandlerError>`. A refusal carries a `HandlerError::HostKey` alternative that holds the `SessionOutcome`, and the tests dig it out with `std::get_if` on `result.error().value`. The session body returns `std::expected<SessionOutcome, HandlerError>`, so the task has two routes to an `Ended` event: a value and an error. The settings the check reads (`host`, `port`, `known_hosts`, `host_keys`, `accept_new_host_keys`) sit directly on `SshHandler`, next to `event_sender`. The test fixture therefore builds an `SshHandler`, and `check` patches the sender in afterwards.

The cause is that "the session stopped, and here is why" was modelled as an error beside the outcome, not as the outcome itself. I want one type that says how a session ended, with named constructors such as `SessionEnd::transport(...)` and `SessionEnd::host_key(outcome)`. Early exits return it through a small `end_with` helper that yields `std::unexpected<SessionEnd>`. `run_ssh_session` can then simply return a `SessionEnd`. A short name for the early-stop result type keeps the signatures in the socket code readable. I could have kept `HandlerError` and only flattened the body's return type. But the name would still say "error" for a declined host key, which is an ordinary ending, and the double wrapping would stay.

For the settings, I keep the existing `SshParams` as the only place they live and give `SshHandler` a `params` member beside `event_sender`. The check then reads `handler.params.host_keys`, `handler.params.known_hosts` and so on. The key-change record I am splitting out of `verify_server_key` takes `const SshParams&`, because it needs nothing else from the handler. That also lets a test describe a case as plain data and leave the handler to `check`.

Several other things change with this. Every use of `HandlerError` moves to `SessionEnd`: the `transport` helper, `LibSsh::give_socket`, `refuse`, and the header's declaration of `run_ssh_session`. The header should also state that the task sends its `Ended` event unless aborted, and that other exceptions are faults. The session body probably builds its `SshHandler` from the `SshParams` it already holds; I need to look at where handlers are built today and give each one a `.params`.

In this test file, `check` now takes `const SshParams&` and builds `SshHandler{.params = params, .event_sender = sender}` on its own channel. The promise and completion handler carry `std::expected<void, SessionEnd>`, and `outcome()` looks for `SessionEnd::HostKey`. The fixture's `handler()` becomes `params()`, and it returns an `SshParams` with host "example" and port 2222. The tests that tweak settings (`host_keys`, `accept_new_host_keys`) now tweak the params copy. Since the handler copies params per call, the repeated checks in `UnknownKeyIsAskedAndLearnedOnlyOnYes` share nothing except the file on disk, as before.

The tests should still pin the behaviour exactly:
- Configured fingerprints decide without touching the file, with near misses refused.
- With no file, the check always asks, and "no" and "drop" both decline.
- An unknown key is learnt only on yes, and `accept_new_host_keys` learns it without asking.
- The first conflicting line is reported with comments not counted.
- A key of another algorithm is not a conflict.
- Unreadable, non-regular and oversized files fail with their stated reasons, without waiting on a fifo.
- Certificates fail with "host certificates arent supported".

None of these expectations should need editing; only the setup types change.